When the parser reports an error, the quoted snippet of where it stopped reads badly. It runs past a ';' into the next statement, and it keeps trailing blanks from the line. The quote should show just the offending statement as written, so messages stay clear and readable.

The helper that describes the current position reports "the end of the line" at a newline. Otherwise it quotes up to 16 characters from p_ and stops only at the end of the input or at a '\n' or '\r'. So when several statements share a line, the quote spills over the ';' into the following statement. Since what follows a ';' may as well stand on a line of its own, that text doesn't belong to the spot being reported. Also, when the quote ends at a line break, any spaces or tabs before it end up inside the quotes, which looks as if the statement was written with them.

I'll make the scan stop right after a ';', keeping the semicolon itself in the quote, and keep the 16-character cap. Then I'll trim trailing spaces and tabs from whatever was taken. The n == 0 guard keeps the check from reading before p_. If p_ sits on blanks, the trimmed quote could come out empty, which is worth testing. Tests should also pin "a; b" quoting as "a;", and a line ending in blanks being quoted without them.